The driver base class promises that any operation an organisation lacks answers error 1011. The file-name operations (create, remove, rename, clear, copy) break that promise: every driver silently inherits plain-file behaviour, whether or not the operation fits its format. The header also misleads in other ways. It says drivers register themselves in the table, it keeps an unused spare slot, and it does not say which driver a name operation goes to. I want the name operations to follow the 1011 rule, with plain files still handled correctly. I also want the header to describe the routing and the table as they really are.

Today CDriver itself implements Create, Remove, Rename, Clear and Copy on one regular file. Create opens with O_EXCL, so it answers 17 when the file exists. Remove unlinks, or calls rmdir for a directory. Rename uses renameat2 with RENAME_NOREPLACE and falls back to link and unlink. Copy goes through a temporary file. Every driver gets this behaviour unless it overrides it. CNoDriver has to override Create just to answer 1011, which shows the default runs against the stated rule. CKeyedDriver calls CDriver::Remove and CDriver::Rename as helpers for its data file. The driver factories are declared loosely at the top of Driver.cpp. The header comment on t_SetDriver says keyed, direct and ISAM drivers register there, which no longer describes how the table gets filled.

The cause is that one piece of code does two jobs. It is the base-class fallback, and it is also the shared implementation of plain-file operations. I want to pull the plain-file code out into free functions in the system layer, t_PlainCreate, t_PlainRemove, t_PlainRename, t_PlainClear and t_PlainCopy. CStreamDriver will override the five name operations and forward to them. Keyed will call them directly. The base implementations can then answer 1011 like every other unsupported operation, and CNoDriver no longer needs its Create override. I could instead keep the defaults and have each non-plain driver override with a refusal. That repeats the error everywhere and still lets a new driver silently pick up the wrong behaviour.

The routing needs to be written in the header. A name operation goes to the driver whose Probe recognises the file, and otherwise to the sequential stream driver, which handles plain files including an empty directory for Remove. CREATE goes to the driver of the new file's organisation. The dispatch code itself still needs a look to confirm it matches this wording, probably somewhere in the runtime. The comments on Create and Copy should state the contract without calling it a default. That contract is 17 on an existing target, Rename never replaces, and Copy replaces only with bReplace. With bKeep, Copy also copies the permission bits and times, and a failed copy leaves the old target untouched.

For the table, the factories move into a private header, DriverTable.h, and the table fills itself from them on first use. t_SetDriver becomes a hook for tests, where null empties the slot. I will drop DRV_SPARE and note that the ISAM slot stays empty until that engine exists. I will also note that the pipe slot has no driver yet, and that LINK closes a channel there like a printer. DRV_COUNT stays at 10, so slot 7 simply goes unnamed. Any remaining user of DRV_SPARE needs checking. I will note in the header that the Attach, SaveState and RestoreState trio serves the LINK hand-over.

Tests should check several things. A bare CDriver answers 1011 for each name operation. The stream driver's Create raises 17 on an existing file. Rename refuses an existing target. Copy without bReplace raises 17 and keeps the target, and a failed copy leaves the old target intact. Keyed Remove and Rename still move or remove the lock file. Finally, t_SetDriver with null gives a slot whose Open answers 1011.